An animated WebP file of only a few hundred bytes can declare a huge canvas. Today such a file gets past the memory limit and makes the reader try to allocate a bitmap of around a gigabyte. Qt paints each frame on a copy of the canvas, so an animation really needs the canvas twice over. Loading a WebP should refuse an animation whose canvas, counted twice, does not fit the picture's memory limit, and it should do so before decoding. Animations that fit should still load, with memory use staying close to the limit.

Today PNG and WebP go through one Qt-backed path. It checks the 32-bit bitmap of the first frame against memoryLimit and holds Qt's own allocation limit to the same bound. For an animated WebP that misses the real cost. Qt keeps a canvas and paints frames onto a copy of it, so the memory used is twice the canvas, and the canvas size comes from the VP8X header, not from the frame. A tiny file with a 16384 × 16384 canvas then reaches the allocator. I am splitting WebP out into its own DecodeWebp, with PNG moving to its own decoder. Inside DecodeWebp I read the VP8X chunk: if the animation flag is set, I take the 24-bit width-minus-one and height-minus-one fields and refuse the picture when twice the canvas bitmap exceeds the limit. A file without an animation or without VP8X keeps the existing check.

I keep Qt as the decoder rather than writing a frame compositor, because the header gives the size cheaply and the refusal has to happen before Qt allocates anything. The header reader has to check that the bytes are long enough before it reads, and that the file has the RIFF, WEBP and VP8X tags.

The test builds extended WebPs from a one-pixel Qt-written file. The 16384-square bomb must stay under 200 bytes, fail with TooLarge, and grow peak resident memory by less than 4 MiB. A 4000-square canvas must be refused at a 64 MiB bound. A 2800-square canvas (about 30 MiB, counted twice) must load at full size with a white corner, and its peak must stay within a fifth over the bound plus 4 MiB. The peak measurement moves into shared test support as PeakMemoryGrowth so the HEIF tests can use it too.